The render command's handling of where its output goes is only loosely defined. A missing folder or a folder name gets the bare "cannot write" with no reason. Nothing settles what happens with a link, a FIFO, standard output, a read-only file or folder, an over-long name, or a file whose permissions were set on purpose. An interrupt partway through a large render, and `--ops` writing into a full disk or a closed pipe, are not settled either. The command should behave the way careful Unix tools do: give one clear reason on failure, leave the old file intact and no temporary files behind, stop promptly when writes fail, and show progress only on a terminal.

The harness today builds one shell line and hands it to std::system. It decodes the result as WIFEXITED ? exit status : -1, so a command killed by a signal is indistinguishable from any other abnormal end. std::system also leaves the child whatever signal dispositions the test runner has. If SIGPIPE or SIGINT is ignored there, the command inherits that. This matters now because the command's WritePng keeps an ignored signal ignored, as nohup expects. An interrupt test could therefore pass or fail depending on how the suite was launched. When the suite runs as root, permission cases say nothing either, because root can write to a 444 file or into a 555 folder.

So I want my own launcher. It will posix_spawn bash with POSIX_SPAWN_SETSIGDEF over a full set, so every signal starts at its default. Under root it goes through setpriv to uid and gid 65534 with groups cleared, and the test folder is chowned to that user. A wait helper reports the exit status, or 128 plus the signal, which is the shell's convention and easy to compare. Every run gets `set -o pipefail`, so a pipeline fails when any part of it fails. It also gets `umask 022`, so new files predictably come out 644, and the command path in `$R`. That keeps Render as a thin wrapper and lets richer tests write real shell scenes.

The two output-error cases in the bad-arguments table, a missing folder and `.`, leave that table. They become rows in a table that covers every kind of output name. For the failures, the table checks the status and the exact reason after "cannot write 'NAME': ": it is a folder; folder 'missing/dir' does not exist; you may not create files in folder 'ro'; you may not write to this file; and the file name is 256 bytes long, more than the 255 this folder allows. For the successes, a small `look` shell function prints what each named path is afterwards. A link must still be a link and its target must hold the PNG, and a dangling link must create its target. A FIFO must stay a FIFO, with the reader getting the PNG. Renaming a temporary file over the name would break all three, so the command has to write through the name in those cases. An existing 600 file keeps 600. A read-only file must still read "old", which `look` shows as "ld" from its byte probe. A 255-byte name must still work, which constrains how long any temporary name can be. `-o -` and `/dev/stdout` piped into `cat` must both deliver the PNG. After every row, no dot-file may remain.

For interrupts, I start a 32767x32767 render over an existing out.png and poll until a dot-file appears, meaning the write is underway. Then I send SIGINT, SIGTERM or SIGHUP. The command must die by that signal (status 128 plus the signal), so it has to clean up and re-raise rather than exit normally. The old contents must survive, and out.png must be the only file left. If the render finishes before the signal arrives, that is a failed assertion, not a silent pass.

For `--ops`, a 2147483647x2147483647 drawing list is huge. Writing it into /dev/full, or into `head -c 1` with SIGPIPE ignored, must end with status 1. The message must be "writing the drawing list failed:" followed by the system's reason. `timeout 30` guards against a loop that never checks its writes.

Progress runs under `script` so that stderr is a tty, with a reader that sleeps first so the render cannot finish early. The output must contain the carriage-return-and-clear prefix and "% of rows", and must end by clearing the line. With no terminal, stderr must stay empty.